Starting a demo with the track editor already open takes extra steps: the user must start in live mode and then open the editor by hand. The command line should offer a single option that starts live editing with the track editor shown beside the picture. Like --live, it must refuse to combine with an export, and the error must name the option the user actually typed.

Today the command line has a --live flag that sets CommandLine::live. After parsing, an export combined with live is refused with a message that always begins "--live". I am adding --edit as live mode plus the track editor. Parsing it sets both live and a new edit field, so everything that already keys on live keeps working without a second code path. The usage text needs an entry for it, and it should mention that F2 shows and hides the editor, in --live too. Because --edit implies live, the existing export check also catches it. The message must say "--edit" when edit is set, so the user sees the option they typed.

In the tests, I add a refusal case where "--edit --export a.mp4" gives an error that mentions "--edit". I also check that parsing "--edit" alone succeeds and sets both live and edit. The existing "--" test already covers an option name used as a folder name. Whatever code opens the editor when edit is set still needs a look.